The 検索 (search) window reads the whole ledger the first time 検索 is pressed, and it reads it again after a match is opened and changed. While it reads, the window only shows a wait cursor and does not respond. On a large ledger this takes a few seconds. The search should feel immediate. The ledger should already be reading while the user types the first query. A search pressed before the read finishes should show its matches as soon as the read ends. A read error should still be reported to the user.

Today `TFkensaku::KensakuBTNClick` checks `m_loaded`. When the ledger has not been read, it puts up a `WaitCursor` and calls `m_search.load(m_dm)` on the window's thread. If that throws `StoreError`, it shows the message and returns. After a successful read it runs `m_search.find` and fills the tree. `openItem` forces a full reread by clearing `m_loaded` and calling `KensakuBTNClick` again. Every read therefore blocks the event loop for as long as it takes to scan PC, APPLI, PRINTER, SHARE, LAN and the leases. At tens of thousands of PCs that is a few seconds.

I want to start the read when the window is constructed and run it on the project's `BackgroundReader`, which gives the job a store connection of its own. I won't just push `LedgerSearch::load(m_dm)` onto a worker thread, because the window's `TDMdata` connection probably belongs to the GUI thread. `job.store()` avoids sharing it. The index is built into a `shared_ptr<LedgerSearch>` off-thread. The delivered closure then moves it into `m_search` on the window's thread, so `m_search` is only touched there.

The button splits in two. When the index is loaded it calls a new `showMatches` that holds the old find-and-fill body. Otherwise it sets `m_searchPending`, and the delivery closure consumes that flag with `std::exchange` to show the matches once the read arrives. If the reader is not busy, the button starts a read itself. That covers a read that failed earlier and a window opened while disconnected. `startReading` clears `m_loaded` and returns early when `m_dm` is not connected. The error callback clears the pending flag and the status label, then shows the message. That matches the old `MessageBoxes::error` behaviour, now without the wait-cursor pause. `openItem` now marks a search pending and restarts the read rather than recursing into the button. I should check what `BackgroundReader::start` does if a read is still running then. The status label shows a "reading" message in the meantime.

Cancellation matters because the window can close mid-read. `LedgerSearch::load` gains an optional `stopped` predicate. `readTable` polls it every 4096 rows and returns early, which leaves the index incomplete. The job checks `job.cancelled()` after loading and then skips delivery, so a partial index never reaches `m_search`. `readLeases` does not poll it, but the leases are read last. Existing callers pass nothing and keep their behaviour.

A test needs a way to wait for the read, so I'll add a public `finishReading` that calls `m_reader->finish()`. The header comment says it waits for the read and shows what was waiting for it. The test should insert a few PCs and press 検索 straight after construction. After `finishReading` it should check that the pending search produced the right keys, normalising kana width and script as the existing search does. A second search should then answer at once without waiting. The test should run on every store engine.